DXF files with values that are not numbers, are infinite, or are absurdly large import badly. A circle of radius 1e200 becomes a NaN outline, a "nan" coordinate is quietly read as 0 and draws where nothing is, and block scales that stay within range can still multiply through nested blocks until the extents run off to infinity. Entities like these should be left out whole, and so should block definitions with an unusable base point. The import report should say how many were left out and why, so users know the drawing is incomplete. Values exactly on the limit should still import.

Today ReadEntity hands each record to its reader with no regard for what the numbers in it were. Whatever the reader makes of "nan", "-inf" or 1e400 goes straight into geometry: a LINE, CIRCLE or POINT is built from it, and an LWPOLYLINE, SPLINE or old-style POLYLINE is built from its vertices. ReadInsert takes from the expansion Budget and builds a TBlock2D from InsertTransform without looking at the box it ends up with. Nothing in the report mentions any of this.

I want the decision to rest on the reader's running count of out-of-range reals, Reader->OutOfRangeReals, and not on checks spread through every reader. If I note the count when an entity begins, in a new member EntityStartReals, any later difference means that entity saw a bad value. A small RefuseOutOfRange compares the two counts, adds to OutOfRangeEntities and tells the caller to drop the entity. For the record kinds whose values all sit in the one record (POINT, LINE, ARC, TRACE, SOLID, CIRCLE, ELLIPSE, TEXT, INSERT), I can check once in ReadEntity, before dispatch. A POLYLINE's vertices come after its record, so ReadPolyline checks after the vertices are read and after the existing invalid-file throw, before the mesh branch. LWPOLYLINE and SPLINE read their values in their own loops, so they check when the loop ends. The LWPOLYLINE check comes after the empty-vertices test, so a polyline with no vertices is still simply dropped without being counted. Each path calls RefuseOutOfRange only once, so nothing is counted twice.

Clamping or replacing bad values with zero is the wrong fix, because it draws something that was never there. INSERT needs a second guard, because scales that are each within range can multiply through thirty nested blocks into infinity. So I build the block first, apply the transform, update the box, and drop the INSERT if any corner of the box is not finite. I move this check ahead of Budget->Take so that a rejected reference uses no budget, and BlocksCount only counts what is kept. This check tests only whether the box is finite, not whether it lies within DXFRealLimit. Block definitions get the same treatment elsewhere: ReadBlocks notes the count around the BLOCK record, and MakeSourceBlock reads the definition to its end and then discards it, so any INSERT of that block later counts as a missing reference.

Other parts have to change with this. The count has to be declared in the header and zeroed in ResetCounts. ReportText needs a singular and a plural note that quote the limit, built from DXFRealLimit as "±1e" followed by its exponent. I should check that the reader really counts "nan" and "inf" text as out of range, and that a value exactly on the limit does not count.

The tests should mix a circle of radius 1e200, a LINE with nan, an LWPOLYLINE with -inf, a SPLINE with 1e400 and a POLYLINE vertex at 2e12 in with one good line and a POINT at (1e12, -1e12). Only the line and the point should survive, with five entities counted, the exact warning text, and extents reaching ±1e12. Another test should give a block a NaN base point: no source block, one out-of-range entity, one missing reference. A last one should build thirty blocks nested at scale 1e11. The top-level INSERT of S30 should be dropped, while the INSERT of S1 stays with a box near 1e11.